Formatting in the simulator sources is inconsistent. Trailing doc comments on struct fields, such as those in CompletedFrame, are padded to columns that don't follow from the formatter's rules. Wrapped calls and declarations also break differently from file to file. Bring the code in line with the project's formatter, so that a formatting check passes and later diffs show only real changes.

In CompletedFrame, the trailing comments on width, height, timestampNs and sequence are pushed out to the same column as the comment on lineLengths, which is much wider than those four fields need. A formatter that aligns trailing comments only across consecutive commented lines would not produce this. The bytes member has no comment and breaks the run, so lineLengths forms its own group. I'll realign the four fields to their own widest declaration and leave lineLengths as it is. That avoids fighting the tool on every run, which hand-padding everything to one column would do.

The same drift shows up in the sibling headers. FifoCounters, FrameTally, ChannelSnapshot and ControlSnapshot have stale padding, and in other places calls and declarations are wrapped well short of the line limit. I'll reformat those files together and change no tokens, only whitespace. No behaviour changes, so the check is that the project builds and a formatter dry run over these files reports nothing.